Several test files each keep their own copy of a helper that lists every file under a folder, and the copies disagree on which hidden and system files they count. One test also sets up a far-from-UTC local time zone inline. Both should be shared and behave the same everywhere, so that tests count files consistently.

Right now the faults test lists files with QDir::Files | QDir::Hidden | QDir::System. The conversion test's outputFiles lists with Files | Hidden only, and the window-run test with plain QDir::Files. So a hidden or system file such as a stray temporary would be caught in one suite and missed in another. I'm putting one sorted, recursive filesBelow in the TestFiles namespace. It uses the widest filter, because assertions like "no partial file, no temporary file" only mean something if nothing is skipped. The callers then qualify it as TestFiles::filesBelow, and outputFiles becomes a one-line wrapper. The TestFiles source needs QDirIterator included.

The header-reader test sets TZ to Pacific/Kiritimati, calls tzset and checks that the offset is 14 hours. I'm moving that into a shared function that returns whether the zone took effect. The caller then wraps it in QVERIFY, so a system without that zone still fails loudly instead of passing quietly. The suites that use the wider filter should still pass; window-run may see more files than before.